The video decoder always runs with one core fewer than the machine has. That core is held back for the conversion and its JPEG worker. On inputs where decoding, not the JPEGs, is the bottleneck, the caller sits waiting for pictures while that core does little, so whole conversions run slower than they could. The decoder should get every core while it is the slower side and give one back when the JPEGs are. A switch must never change, drop or repeat any picture.

Today the thread count is fixed once, in the open-decoder path, as cores minus one, and the packet decoder keeps a raw AVCodecContext pointer for its whole life. The ahead decoder already measures how long the caller waits away from Next against the decode thread's CPU time. I can add how long the caller is blocked in Next waiting for the thread, and use the two to judge which side is slower. Past a factor of two in either direction it asks for all cores or cores minus one, and in between it leaves the count alone, except that it asks for cores minus one whenever decoding fits the caller's waits.

Setting thread_count on an open codec does nothing, so the decoder has to be reopened. A reopened decoder loses its reference state. The reopen therefore has to happen at a key frame where it leaves the pictures as they are, and frames still buffered in the old decoder must come out before the new decoder's. I keep all of that in a separate switch object. The packet decoder calls it before each send and then re-reads codec_ from the owning CodecPtr. In Next it first hands out frames the old decoder released, then drops any new frame the switch reports as already shown. Restart also resets the switch. The request can come from any thread, so the switch has to take it safely. To reach the owning handle, the packet decoder gets a constructor taking the MediaSource, and the thread helper and OpenDecoder become public.

Tests should pin down several things: decoded output is frame-for-frame identical with and without switches, including across seeks and restarts. No frame is duplicated or lost at a switch. A request made mid-GOP waits for a suitable key frame. The plain constructor never switches.